In a keyed browse list, typing into the locator often lands on the wrong row when the sort key's text field is case-sensitive. The locator is meant to ignore case, but the jump follows the key's case-by-case order, so typing "b" can skip past "banana" when capitalised names sort earlier. A list in storage order also mishandles locator text. Numeric locators, and matching a child list's records against its parent, should compare values the same way the rest of the browse code does. The locator should find the first row at or after the typed text, ignoring case.

Today `seekText` turns the typed text into a key value through `freeValue`. That gives the raw string for a text component, `toDouble` for a Real field, and `toLongLong` for anything else. It then calls `place` and reads forward from that position. This is fine when the key component is already case-insensitive. But when `freeText_` is set and `freeNocase_` is not, the index orders the component case by case, so the position `place` finds is where the text sits in a case-sensitive order, not where a case-insensitive locator would expect it. When `freeColumn_` is negative (storage order, or no component after the range), the text still gets forced into an integer, which has nothing meaningful to compare against.

Folding the text before calling `place` would not work. In a case-sensitive order, the folded values are not monotonic, so no single seek finds the smallest value at or after the text. The only correct way is to scan the range and keep the smallest folded value that is at or after the folded text. That belongs in the storage connection, so I am adding `locateIgnoringCase` there. It walks the range in key order, reading only the id and the component, and keeps the first of any equal values. Back in the source, I turn the row it returns into a `KeyPosition` with `keyPosition` and read forward. If nothing qualifies, the result is an empty set of rows. With no free column, I just read from the top. For everything else, I convert the text with a shared `locatorCell`, so numbers are probably compared by the value the field holds, as the sorted source now does, rather than by a type guess made here.

`inRange` has two problems. It used Qt's case-insensitive compare, which may not match the folding the storage and the sorted source use, so I switch it to `equalsIgnoringCase`. It also looked up `key(key_)` even when `key_` is negative, so I now treat a negative key as in range. The browse part now asserts that a range-limited list has a key order, so in practice this guard should rarely matter.

Tests should cover these cases. On a case-sensitive key holding "Apple", "banana" and "Cherry", typing "b" should land on "banana". Text past every value should give no rows. A range-limited child list should only search its own parent's records. A storage-order list should return its first rows. A decimal field should be located by its displayed value.